The HTTPS decryption test that checks excluded hosts and non-TLS tunnels currently covers two things in one body. It relays a plain HTTP exchange through a `-p` tunnel, and it also checks the never-decrypt host. Only that first sub-case touches non-TLS tunnels, and it is thin. The tunnel test already covers the real scenarios: bytes arriving before, with and after the CONNECT, and failed CONNECTs. It does so without decryption turned on. I want the non-TLS-under-decryption coverage to live with those tunnel scenarios. The decryption test should then focus on the never-decrypt host alone.

Today `ExcludedHostsAndOtherProtocolsStayTunnels` in the decryption tests starts with a `FakeOrigin` named `plain`. It runs curl with `-p` through the decrypting proxy and expects "plain" back. Only after that does it set `neverDecryptHosts` to localhost and run the `--cacert` request against the excluded origin. Because of this, it expects two log rows. It reads the CONNECT row at index 2, and it separately asserts that row 1 ended DONE.

The plain-tunnel half is a weaker copy of what `Tunnel.OnlyTheTunnelsOwnBytesReachItsServer` checks. That test has rows with a GET before the CONNECT, bytes in the CONNECT's packet, bytes after it, and failures that must appear in the log. It runs all of them with a bare `ProxyHarness`, so the decrypting path, which must sniff the first bytes and fall back to relaying, never meets those cases. My plan is to build a `DecryptingProxy` per row in the tunnel test and bind `ProxyHarness &h = p.h`, so the rest of the loop is unchanged. That means including `HttpsFixtures.h` instead of `ProxyHarness.h`. I'll also note in that test's comment that decryption is on and that none of its tunnels begins with TLS. While there, I'll give `after` a default initializer so rows that omit it stay well-formed. I'll also brace the multi-line `if (row.failure)` body.

In the decryption test, I'll drop the `plain` origin and its curl run, along with the "list takes effect for the next CONNECT" comment. The row count becomes 1, the CONNECT row is read at index 1, and the DONE check on row 1 goes away. The remaining assertions still pin down what matters for an excluded host. The CONNECT record starts with "CONNECT localhost:port HTTP/1.1" and ends with a blank line. The row's method, target and sizes match the records, with status DONE. The test keeps its name, and its comment now points to the tunnel test for tunnels of other protocols.

One thing to check is that constructing `DecryptingProxy` inside the loop is cheap enough and leaves no CA or settings state shared between iterations.